The stock-tip model's source is not laid out the way the rest of the Qt model and helper code is being laid out. Its switch statements put the case label and the return on one line. The role-name table's column padding is out of step with the entries it holds. One row-building initialiser breaks its arguments at uneven points. We want the file to match the project's formatter style, one statement per case, consistent wrapping, so that running the formatter over the tree produces no churn here. Behaviour must not change at all.

Today QStockTipModel compresses its switch statements. In kindColor each case label shares a line with its return. Kinds 1 to 4 map to the up, down, tip-blue and tip-teal theme colours, and the default returns the flat colour lower-cased, with a comment saying the tip rows have always carried it that way. getItem does the same for the time, code, market, name, tip, val and text-colour roles. roleNames pads its brace initialiser into columns, and the padding no longer lines up. In onUpdateStockTip the initialiser for a fresh row puts codeInfoName and the kind_text conditional on separate lines even though both fit on one. None of this is wrong at runtime. The file simply disagrees with what the formatter produces, and the sibling files (the detailed model, the column layout table and HUtil's one-line functions) are being brought into the same style in the same pass.

I want the formatter's output here, not hand edits in a look-alike style. Hand alignment is exactly what drifted in roleNames, and a formatter-clean file stays stable on the next run. I could turn on a short-case-labels option to keep the compact switches, but the other files are moving to one statement per line as well, so I follow that. Splitting every case label from its return is the consistent outcome.

The edge to watch is not changing meaning while reflowing. kindColor's default must keep the toLower() call and its comment must stay directly above the default label. getItem's TimeRole must still wrap the time in uint through QVariant::fromValue. The push_back in onUpdateStockTip must keep the same seven fields in the same order: the int32_t time, the code, the market narrowed through int8_t and widened to int32_t, the name, the kind text or an empty QString, the fixed field text and the kind colour. Row field order matters there, because reordering during a reflow would silently swap columns. The role names and their string keys must stay identical, since QML binds to them.

There is nothing to add for testing beyond confirming the build and that existing model tests, if any, still pass. A check worth pinning down is that roleNames still returns the same seven pairs, and that kindColor still returns the same strings for kinds 1 through 4 and a lower-cased flat colour otherwise. Rerunning the formatter afterwards should leave the file untouched.